The Windows skin platform routes its message boxes, its command-line lookup and its window-creation hook through three process-wide replaceable function variables. Tests swap these globals to observe behaviour, and they must remember to reset them in teardown. The result is hidden shared state that can leak from one test to the next and is awkward to reason about. The wanted outcome is a platform object that owns these edges. A test should be able to observe or replace them by deriving from the Windows platform and installing its object, with no global variables to set and reset.

Today TsWinSkinPlatform's ShowError, ShowMessage and ShowWarning all call the global SkinMessageBox, and HasCommandLineParam reads the global SkinCommandLine. SkinCbtProc forwards each CBT notice with a non-negative code to the global SkinHookHandler, wrapped in CallbackGuard, before CallNextHookEx. So the platform object has the virtual interface, but the things tests most want to intercept live beside it as globals. That is why the test fixture calls InstallWinSkinPlatform, overwrites two globals in SetUp, and then has to clear SkinHookHandler in TearDown.

The platform already holds the seams, so I'll make them virtual members of TsWinSkinPlatform: ShowMessageBox, which keeps the MessageBoxW call with MB_TASKMODAL on the active window; CommandLine, which returns GetCommandLineW; and WindowHookNotice, which does nothing by default. I could keep the globals and just wrap them, but then the shared state stays. Overriding members fits the way tests already install a platform through SetSkinPlatform. The hook procedure is a plain callback with no context, so it needs a pointer to the platform that installed the hook. InstallHook sets that pointer when gHook is non-null, and UnInstallHook clears it together with gHook. Because the procedure checks the pointer, a notice after uninstall goes nowhere. One edge case is a second InstallHook from another platform while the hook is in place: the pointer moves to that platform. That is acceptable, since one platform per process is the norm. The functional include moves to the test, which still wants a std::function for its notice callback.

The test file gets a recording subclass that stores boxes, holds a settable command line and forwards hook notices. The fixture installs it and resets the platform in TearDown. The tests should confirm three things: the skin-test parameter is detected only when the command line carries it, message boxes are captured with their captions, and CBT create notices reach the override while the hook is installed.